The one-line text alerts (password, free text) move up by a fixed 70 points whenever their field starts editing. The speed-limit dialog on the devices list moves up by its own fixed 110 points. Neither amount depends on where the keyboard actually is. On some screens the keyboard can still cover the panel, and on others the alert jumps further than it needs to. Both should rise just enough to clear a keyboard that covers them, in step with the keyboard's own animation.

Today MAFieldAlertView answers textFieldShouldBeginEditing and textFieldShouldEndEditing by calling setLifted. That shifts the frame's origin by kKeyboardLift (70) over kLiftDuration (0.3), guarded by lifted_ so that unpaired begin/end calls don't drift the alert. TAVODevicesListViewController repeats the idea with moveDialog and kDialogRaise (110), using the showAlertView_ flag. Both guess a distance from focus events instead of reading the keyboard's frame. That guess is the root of the problem. Fixing each magic number separately would keep two copies of the same logic that can still be wrong.

I plan one shared helper, KeyboardLift, owned by the field alert itself or by the screen that shows the dialog. It takes the alert and a getter for the view that must stay visible (containerView, through a weak_ptr so the helper never keeps the alert alive). It lifts the alert until that panel's bottom sits kGap above the keyboard's top, and only when the keyboard really covers it. It animates with ui::Keyboard::kAnimationDuration. The delegate overrides and constants go, and isLifted becomes keyboardLift(), returning the current distance. The devices dialog keeps showAlertView_ but loses its end-editing override.

The test should check these things:
- The panel's bottom in window coordinates ends at the keyboard top minus kGap.
- keyboardLift() equals the frame offset from the resting position.
- The animation duration matches the keyboard's.
- A second tap leaves the frame unchanged.
- Resigning puts the alert back where it was.